Orbivane ignores folders and files named on the command line. At start-up it opens only the ring from its settings. Each folder or file given on the command line should open as its own ring after that one, in the order given, with the last ring current. For a file, the file should become the cursor's current element. This lets users launch the app straight onto what they want to see.

Right now TFormMain's constructor takes no arguments. StartUpTimerTimer initializes the engine and calls Application->Init, which opens the rings from the settings, so nothing from the command line gets through. The parsed targets, each a folder plus an optional file name, need to reach the point after Init has run. I'll pass a vector of QAStartTarget into the constructor, defaulting to empty so existing callers still compile. The form stores it in a StartTargets member and hands it to a new QOXApp::OpenStartTargets just after Init.

Opening the rings belongs in the application layer, not the form, because CreateRing, the cursor and the keyboard all live there. A folder-only target can scan across frames. A file target needs its folder read whole first so the file can be found and passed to Keys->MoveTo. Targets whose folder is missing should simply be skipped, since CreateRing already reports that. The FormTest fixture needs a StartTargets member to pass to the form. A test should check the ring order (settings ring first), that the last ring is current, and that the named file is both the current element and the marked element.